The EngineLevel test that checks how the level command changes and keeps genmove's playing level also asserts level's argument-error messages. It should cover only what its name says, so a wording change in those errors does not break it.

Right now SetsTheLevelGenmovePlaysAtAndKeepsIt follows its candidates baseline with argument checks before genmove is exercised. It sends "level" with no argument and "level strong weak", and expects "? level takes 1 argument: NAME". It then tries "level STRONG", "level hard" and "level 2" and expects "? NAME must be weak, normal or strong". After that it asks genmove and checks the normal start. These are two separate concerns in one test. A failure in the error wording would hide whether level actually changes genmove and keeps the setting.

I am dropping those argument assertions from this test. The rest stays as it is: the candidates baseline, the "still normal" genmove check and the midgame set_position flow. I still need to check that the rejection cases, such as arity and case-sensitive names, are asserted somewhere else, probably in a dedicated test. Otherwise that coverage is simply lost.